Three test files each carry their own copy of the same small helper that runs a shell command and returns its standard output, used to read generated PDFs with pdftotext and pdfinfo and to get expected totals from Python. The copies have to be kept in step by hand, so there should be a single shared helper instead. Separately, the demo ticket PDF test searches for a Thai heading that contains a tone mark, although its own comment says pdftotext drops those marks. That check should search only for text pdftotext actually keeps.

Right now the ticket test, the page output test and the demo reports test each define an identical `run` in their anonymous namespace. It opens the command with popen, returns an empty string if that fails, reads the output in 4096-byte chunks until fread returns nothing, closes with pclose, and returns what it read. Nothing differs between the copies, so I am moving the helper into one shared test header and calling it `commandOutput` everywhere. Each file then includes that header instead of defining its own copy. I want the shared version to behave exactly like today's copies: empty string when popen fails, all of stdout collected, the exit status ignored. That way no caller's expectations shift. For example, the page output test compares pdfinfo piped through grep with an exact "Pages:" line, and the reports test asserts that the Python totals are not empty. The `<cstdio>` includes can probably stay, since other code in these files may still need them. This is worth checking.

In the ticket test, the comment already says pdftotext drops the tone marks of the Thai fonts and that only words without one are searched for. But the heading assertion searches for "ใบสั่งผลิต", and "สั่ง" carries a tone mark, so the check contradicts its own rule. I am narrowing it to "ผลิต", which has no tone mark and still ties the text to the ticket heading. The other Thai checks, "(ยังไม" and "2 รายการ", stay as they are.

No new test is needed. The existing PDF tests exercise the shared helper through every caller, and the narrowed search keeps the ticket test in line with what pdftotext produces.